The verifier does all of its checking inside OpenSignedData, so a missing trust folder or a bad signer chain already makes opening fail. Opening should only unpack the message and its content. Trust, certificate and signature failures should be reported by VerifySignature. Callers then get the open-then-verify order they expect, and each failure shows up at the step that is actually responsible for it.

Right now OpenSignedData decodes the strict Base64 and then runs CheckSignedMessage against the trust folder. On failure it returns the reason, and for TrustFolderMissing or TrustFolderEmpty it puts the CP949 folder path in the error text. VerifySignature only reports NotVerified when nothing has been verified yet. I want opening to stop after the message is parsed. It should refuse only malformed, non-SignedData, content-less or oversized input. It should also keep the parsed CMS so that VerifySignature can do the signer, chain and signature work later. I could keep the full check in OpenSignedData and have VerifySignature replay the stored result, but then a trust-folder fault would still fail the open, which is the behaviour I'm trying to fix.

The folder-naming logic moves into a helper so VerifySignature can report the path the same way. There are a few edge cases. If VerifySignature is called without a successful open, it fails with NotVerified. Once a call has succeeded, another call succeeds again. The opened handle is released after verification. ResultText holds unverified content after opening, so callers must wait for VerifySignature before using it. In the trust-folder tests, the open has to return 0 first, and the status comes from VerifySignature. The missing-folder test must pin three things: the open succeeds, VerifySignature returns TrustFolderMissing, and the error text names the folder in CP949.